The MiravelForm test fixture picks a Qt platform in SetUp by setting QT_QPA_PLATFORM, and that value stays in the process environment after the test ends. It leaks into every later test in the run. Each test should leave the environment as it found it, so results do not depend on test order.

In SetUp, the MiravelForm fixture picks a platform through QT_QPA_PLATFORM. That is probably set with a plain setenv or qputenv, and nothing puts it back in TearDown. Later tests in the same binary then start with that platform forced. Some of them may rely on the default platform or on a value the developer exported, and they can behave differently depending on which tests ran first.

I could save and restore the variable by hand in SetUp and TearDown. That breaks easily, because an early return or a failed assertion can skip the restore, and it has to handle the case where the variable was never set. A member of TestEnvironment::TSavedVariables, which comes from SavedEnvironment.h, ties the restore to the fixture's lifetime. I declare it before FArgc and the other fields so it is constructed before SetUp runs. It should restore the old value on destruction, or unset the variable if it was absent before. A test should check that QT_QPA_PLATFORM is unchanged once the fixture is torn down, in both the set and the unset case.